The five-point cross sampling of a module, and the laying out of a symbol's module levels, are written out separately in the flat reader, the curved grid and the warped grid. These copies can drift apart. One shared sampling is wanted so every path reads modules the same way.

In this file, moduleLevel maps five points (the centre and one kModuleSpread step each way along u and v) through the homography. It sums the sampler's levels at those points and averages them. The curved and warped sampleModules each repeat that cross, as does the loop that fills the (m + 2)² level array and charges 5·n² samples. The warped copy also builds its offsets with a different construct. I am putting the cross in one template in the shared header, crossLevel. It takes a mapping from a (du, dv) offset, in modules, to an image point. That way the homography, the curved grid, and the mesh-displaced homography all plug into the same averaging.

I am using a callable rather than passing a Homography. The curved grid has no homography, and the warped path applies one displacement per module before mapping. moduleLevel then shrinks to a lambda over mapPoint(h, u + du, v + dv). The point order and the divide by five stay the same, so the levels should match. A test should pin moduleLevel's value against a hand-computed five-point average on a known image and homography.